Today the CAN analysis page only learns about frames when someone outside it forwards them. The other CAN pages are moving to one shared bus they subscribe to. The analysis page should see every received and sent frame from that same bus, each exactly once, without relying on outside forwarding.

Right now Can_Analysis_Page is built from the form alone. Its frame_seen(frame, sent) has to be driven from outside, probably by the window or by the monitor page's Listeners bundle, which is going away. The monitor, tools and buttons pages now take a Can_Bus& and register their own callbacks with add_listener. Keeping a separate forwarding path only for analysis would leave two ways of distributing frames. So I'll pass the bus into the constructor and register a listener there. The received callback calls frame_seen with sent=false and ignores the id and text arguments, since analysis only needs the raw frame. The sent callback calls it with sent=true.

Every place that constructs the page has to pass the bus. Any old forwarding into frame_seen must go, or each frame gets counted twice. The lambdas capture this, so I still need to check that the bus never calls back into the page after the page is destroyed. A test should feed one received and one sent frame through the bus. It should then check that frame_seen runs once for each, with the correct sent flag.